Today every enumeration counts as JSON-encodable, because nlohmann/json quietly falls back to storing an enum as its bare underlying integer and reads any integer back without checking that it names a case. As a result, an enum with no declared JSON form can end up stored as a meaningless number. An enum should count as JSON-encodable only when its JSON form is actually declared, either through NLOHMANN_JSON_SERIALIZE_ENUM or hand-written to_json/from_json.

Right now JsonEncodable<T> checks only three things: T is default-initializable, and adl_serializer<T>::to_json and adl_serializer<T>::from_json both compile. For an enum those two calls always compile, because the library's default serializer turns the enum into its underlying integer. So the bridge ordering treats every enum as JSON-encodable, and an enum that only has a raw value or a secure-archive form probably gets pushed into the codable branches. Those branches read back an integer that may not name any case. The concept itself cannot tell the fallback apart from a real conversion. What does tell them apart is whether to_json/from_json are declared for T itself and can be found by argument-dependent lookup, which is exactly how the enum macro and hand-written conversions declare them.

I'll add a small probe concept in a detail namespace. It calls unqualified to_json(j, value) and from_json(cj, out) from inside Prefs, so no nlohmann overload is pulled in by a using-declaration. JsonEncodable then requires that probe, but only when std::is_enum_v<T>, so non-enum types keep their current behaviour. There is one risk: if nlohmann's own generic enum to_json is found by ADL through the json argument's namespace, the probe would pass anyway. That needs a look. Tests should cover three cases: an enum declared with NLOHMANN_JSON_SERIALIZE_ENUM satisfies the concept, a plain enum fails it, and a struct with ADL conversions still satisfies it.